The export list is gaining a new kind of entry: a forwarding export, a real function under its own name that just calls another export. Every consumer of that list must accept it, and the export row table must not give it a row of its own.

This table builds one ExportRow per QF_EXPORT or QF_EXPORT_DECORATED entry in surface.inc. Each row holds the export's name, its record and its yanco route. Aliases expand to nothing here because an alias calls its target's function, which is already covered by the target's row. Once surface.inc starts listing forwarders, this file stops compiling unless it defines the new macro, so it needs a definition and a matching #undef after the include. That keeps it from leaking into later includes.

A forwarder is its own symbol, but its body only calls the target. The call table gives it record 0, like an alias. So its work already travels under the target's row, and it should expand to nothing here, just as aliases do. The lookup by name then returns the table's size for a forwarder, the same as for an alias. I extend the comment to cover both cases.

A test should check two things. Looking up a forwarder's name gives no row. The number of rows still equals the number of QF_EXPORT and QF_EXPORT_DECORATED entries. Any other consumer of surface.inc still needs checking for a definition.